Fair shares of the body budget do not hold up. An account is counted by a hash of its raw Authorization header, so one session whose token is spelled in different letter cases, sent from many addresses, counts as many accounts and gets many shares. When one account has several large requests open at once, none of them may grow past its share, so all are refused and none goes through. Requests without a session count against no account at all, so many anonymous clients together can crowd out signed-in users. An account should be its user, one request should still pass whole, and anonymous work should be capped.

Today `account_key` turns the Authorization header into "session:" plus a `std::hash` of the raw string. Two spellings of one token hash apart, so each spelling gets its own account share. The fix is for the caller to pass the session's user as the account, which means a separate piece that maps checked sessions to user ids. So I drop `account_key` here, and the caller passes the account string, empty for anonymous. The header comment already describes the account this way.

The pass-through rule is the deeper problem. `try_grow` passes `bytes_` as `alone` to `Quota::try_take`, so a hold may go past the share only if it is everything its quota holds. If four requests of one account each hold one packed byte, none is alone, and every large unpack is refused. I replace "alone" with "first". Each Hold gets a holder number from `budget_->next_holder()` when it begins to hold, and it joins its client and account quotas. Only the earliest holder of a quota may pass that quota's limit. The quota also keeps its own limit, so the budget's total no longer needs the limit passed in, and `try_take` takes a holder id. When the first holder releases, the next in order may go through. That gives the behaviour the header now describes.

The lifecycle needs care. `begin` does nothing if the hold is already holding or has no budget. `end` leaves both quotas and resets the holder to 0. `try_grow` begins before taking, and if any quota refuses and the hold began only for this call, it ends again, so a refused hold does not block others. When `bytes_` drops back to 0, in `try_grow` after a zero-size take or in `shrink`, the hold ends. `grow` skips the whole call for n of 0, and otherwise begins first. `owe_to` returns early when both quotas are unchanged. Otherwise it ends, moves the bytes, and begins again if it was holding. The re-begin draws a new holder number, so a moved hold joins its new quotas at the back of the order.

For anonymous work, `Budget::assign` picks the quotas. With an empty account, the client goes on a per-client quota keyed "anonymous " plus the client, with the anonymous share as its limit. The account slot goes to the single anonymous quota, a fraction of the budget. With a known account, the client and account shares are used as before. `quota_of` generalises `share_of` with a limit handed to the new Quota. Callers that built account keys from the header need to move to the session-to-user lookup.

Tests should pin down these cases. Four holds of one account, each with one byte, where only the first grows by 40 and the next does once the first is released. Eight anonymous clients each trying to grow by 6, of which four succeed, staying within a quarter of 100 (24 used). A further anonymous hold from a client whose share is spent is refused, while a signed-in hold still gets 25. There should also be an end-to-end case where eight spellings of one token are treated as one account.